In this drill, pressing Enter on text that has no leading number, such as a stray letter, does nothing. The entry is silently ignored, as if the box were empty. Such text should count as a wrong answer, with the usual error feedback, the same way the other drills now treat it. Only a truly empty box should be ignored.

Right now ingresso_KeyPress calls frame::risposte::decimaleIniziale on the box text and returns early when it gets no value. So "abc" and an empty box both end up as no answer. I want to separate them. frame::risposte::vuota comes first and is the only early return. After that, a missing Decimale falls through to the comparison. I guard the match as v && *v == rispostaAttesa, so an unparsed entry can never count as right, and it goes to sbagliata.

sbagliata takes a value it shows in the message. For the missing case I pass v.value_or(Decimale{}), so the text reads as 0, and the comment should say so. I also need to check that Decimale{} really is zero. The occupato_ rollback now covers the wrong-text path as well, which is what I want.

Tests should pin down three things. An empty box stays inert. Letter-only text raises the error count and shows 0. A leading number followed by junk is still judged on the number.